Loading an editable query result is slower than it needs to be. For every row, the server formats the hidden row identity (the ctid and xmin columns) as text, and the client then parses that text back into numbers, once per row. On large tables of plain text columns this round trip is pure overhead. Such results should load faster, with exactly the same cell contents and the same row identities as today, so that editing and saving rows keeps working. Results with other column types must keep loading correctly.

Right now `load` calls `describe`, which prepares the statement and learns each column's name and base table, and then sends the prepared query in single-row mode with a result format of 0, which is text. Each row's hidden key columns arrive as strings such as a ctid literal and a decimal xid. `keyOf` turns them into a `RowKey` through `pg::packTid` and a string-to-number parse. This happens for every row and every base table, so a large editable load spends real time formatting and re-parsing values that are fixed-width integers on the server.

The binary wire format avoids that. A tid is 6 bytes, a big-endian 32-bit block number followed by a 16-bit item number. An xid is 4 big-endian bytes. The catch is that libpq's `PQsendQueryPrepared` takes a single result format for the whole result, not one per column. If I ask for binary, every user column comes back binary too, and integers, numerics and dates would land in the row store as raw bytes instead of their text. The text-like types are the exception. For text, varchar, bpchar and name, the binary form is the same bytes as the text form, so the cells stay identical. So binary is only allowed when every visible column is one of those types. I check them by type oid: 25, 1043, 1042 and 19.

`describe` already loops over the described fields, so it is the cheap place to learn this. I'll change its return from `Status` to `Result<bool>`, carrying whether every column is text. The early `failure(...)` returns should still convert to the new type, though I want to confirm that. The call in `load` then keeps the result, returns its status on failure, and reads the flag afterwards. Binary is also only worth it when there are hidden keys to decode. When `hidden` is 0, meaning a read-only result, there is nothing to gain, so that case stays in text.

For decoding I'll add a static `binaryKeyOf` next to `keyOf`. It reads the two columns at `column` and `column + 1` of row 0, which is the only row in single-row mode. It packs the place as the block shifted left by 16 bits, OR'd with the item, and takes the xid as an unsigned 32-bit value. I still need to confirm that `pg::packTid` packs text tids the same way. Otherwise a key loaded in binary would not match one built elsewhere from text, and updates by ctid would miss. If either length is not 6 or 4, for example a NULL with length 0 from an outer join, I return an empty `RowKey` rather than reading past the value. That is probably close to what the text path gives for a NULL key, but I should check. Then the per-row `setKey` call just picks the decoder by the same `binary` flag used for the send.

A few edges still need a look. bpchar's binary form keeps the blank padding, just as its text output does. Text sent in binary should still be in the client encoding, so `fromUtf8`-style handling of cells should not change, but I want to verify that. Anything that inspects cell bytes elsewhere should see no difference, because only text types qualify.

Tests should pin down three things. A load over a table with only text columns must give the same cells and the same per-row keys in binary mode as the text path. Editing a row loaded this way must still find it by ctid and xmin. A result with even one non-text column must stay in text and show its values as before. A read-only result should load unchanged.